Firmware transfer to a memory card must not write over a file system it has only partly read. When the mount fails after the boot record is read but before the reserved area is known (for example "Error dataclusters < 65525"), the firmware is written at once. Nothing shows that card sector 4096 onward is free, so the user should be asked first and told why. "No" must leave the card untouched and say so. Separately, choosing a folder as the image should be reported as something that cannot be opened, not as a read error.

Today transfer_firmware takes the FatParams that the mount leaves behind. It goes ahead whenever it has a hiddsec, even if the mount stopped early. In the superfloppy case with too few clusters, the mount prints "Error dataclusters < 65525", the transfer still runs, and the firmware fills card sectors 4096 onward without any question. FirmwareOverlapsFileSystem reasons from rsvdseccnt, fsinfo and bkbootsec. A mount that gave up before validating them has produced no evidence that those sectors are spare, so a "no overlap" answer there means nothing.

I want FatParams to record whether the reserved area was actually established. fat_mount sets reserved_known once bpb_is_sane has passed. FirmwareOverlapsFileSystem keeps its early false for blocks == 0 and for hiddsec at or past kFirmwareCardSector. After that, if the reserved area is unknown, it returns true, because every sector of the volume may belong to the file system. The rule then becomes exactly blocks > 0 && hiddsec < kFirmwareCardSector. The OverlapRule table test can check that expectation for every row next to the existing one, once with reserved_known set and once cleared.

I could refuse outright when the mount fails, but the existing behaviour is that a failed mount still transfers with this card's hidden sectors. Someone with a damaged card may need the firmware most of all. Asking keeps that path open. Reusing FirmwareOverlapQuestion would claim the sectors "lie inside the FAT32 file system", which is not known. So I add FirmwareUnknownLayoutQuestion. It says the sectors lie inside the volume and that the file system could not be read completely, so the firmware may land on it. The transfer chooses this question when reserved_known is false and the overlap question otherwise. "No" gives the usual cancellation line.

The write position is computed from hiddsec. If the boot record's hiddsec disagrees with where the write handle says the volume really starts, the firmware would land somewhere other than card sector 4096. So I refuse when CardStartSector is known and differs, with a message naming both sectors. That changes the seek test. It currently patches hiddsec to 4097, 8192 and 4096 + 2^23 (the last wraps to position 0, the boot record) and expects "Seek failed". With the new check, patched values that disagree with the real start are probably refused before any seek, so the loop no longer tests the seek. The test should keep only real geometry: a volume that truly begins at 8192, plus the existing 4097 rig. The mismatch refusal, including the wrap-around value, probably needs its own test against the new message, and I should check whether one exists.

A folder chosen as the image currently opens as a stream and then fails to read with 0x00000015. It should fail at open, giving "Cannot open <path>.", and write nothing. This matches the profile collection side, where folders and FIFOs are treated as not opening. Other confirmations there move to YesNoDefaultNo, so Enter answers No. I should probably check that the transfer confirm dialog uses the same buttons.

The failed-mount test should loop over yes and no. In both cases exactly one question, equal to FirmwareUnknownLayoutQuestion("Z:", 5), must be asked. On yes, the test checks that Run returns 0, that the pane shows the mount error, start and success lines, and that the firmware area holds the padded image. On no, it checks that Run returns 1, that the pane shows the mount error followed by "Transfer of <path> cancelled: nothing was written.", and that NothingWritten holds.